Every command-line command that runs with stderr on a terminal draws the progress line, even for short steps like loading the data folder. Only work that can really take a while, such as comparing a large catalogue, should show progress. Everything else should stay silent.

Right now the ConsoleServices constructor sets terminal_ from isatty on stderr and nothing else. So any ConsoleServices object draws the progress line whenever stderr is a terminal. The compare command shares one instance for LoadDataFolder and for RunComparison, so the folder load also draws, and so does every other command that builds one. I want a default that draws nothing, plus an explicit opt-in for drawing on a terminal. I'll add a Progress enum with the values Hidden and OnTerminal, and make the constructor explicit with a default of Hidden. I prefer this to a bool parameter because a call site then says what it means. It also means callers that don't pass anything probably go quiet without needing edits, though I'll still check each command that constructs ConsoleServices.

In the compare command I'll split the shared object in two. A default quiet instance goes to LoadDataFolder, and an OnTerminal instance goes to RunComparison. Asking for OnTerminal still requires isatty, so piped stderr stays clean. A test should check that a default-constructed instance writes nothing to stderr from OpenProgressWindow or CloseProgressWindow, and that OnTerminal draws only when stderr is a terminal.